When a press is handled, knobs and the frame read the mouse buttons and modifiers as they are now, not as they were when the press message was sent. A late-served message, or Wine's lagging key state, can then make a click or a Ctrl-click be misread or ignored. A press should be judged by the state it was sent with.

Today DrawContext::mouseButtons walks a table of keys and bits and asks PointerInput::current() whether each key isHeld. The system source answers that from GetAsyncKeyState, which is the present state. Frame::mouseDown uses it for hit testing and Knob::mouseDown uses it for its primary-button check and its Ctrl-click restore, so both depend on when the message happens to be served. I want a second query that reports the state as of the message. For the system source that is GetKeyState. Other sources fall back to isHeld by default, so any injected test source keeps working unchanged.

I'd rather not copy the key table, so both queries go through one private buttonsWhere that takes a member pointer. That needs only a forward declaration of PointerInput in the header. mouseButtons stays in place for callers that want the present state, such as a drag loop. Frame and Knob should switch to the press query. The script harness probably needs its timing looked at as well, because Wine keeps a per-thread key-state copy for up to 50 ms. A test should pin down that a Ctrl-click still restores a knob's default when the key state moves on before the message is served.